The canvas context has no place to keep state for the timers it runs between ticks. The one-second animation timeout and the three-second working-directory monitor both need to track their pending sources, and the monitor also needs to track which time slots it has already handled and which slots are still filling up. That state should live in the single canvas context, where it can be cleaned up when the canvas goes away.

The Canv struct already tracks one pending source for the "Time slot" scale, slot_source, plus mutex_held and slot_shown. Two more timers now need a home. The animation's one-second timeout gets a guint play_source, with 0 meaning none, to match how slot_source is handled. The monitor needs more than a source id. It queues idle callbacks, CanvMonitorShow, which have to be removed if the monitor stops. It has to remember the slot times whose epilogue it has already handled, so it does not repeat them. And for each slot time still waiting, it keeps the number of files present and how many ticks that number has stayed the same, so it can probably tell when a slot has finished arriving. I group all of this in a CanvMonitorState member instead of loose fields, so stopping the monitor means clearing one object.

This needs map, string and vector includes. The code that starts and stops these timers, and teardown of the canvas, must remove every source stored here and reset the ids to 0. A test should check that no sources are left after teardown, and that a slot's epilogue runs only once even when the monitor ticks again.